The promise that detached signature checks ignore time has no test, and the test key fixture cannot make keys or signatures with a past date or an expiry. Coverage is needed showing three cases: a key that has since expired still verifies its old signature, a signature past its own expiry still counts, and altered data is still rejected.

Right now `verify_detached` keeps the signature's creation time. When the status comes back as `RNP_ERROR_SIGNATURE_INVALID`, it calls `rnp_set_timestamp` with that time and runs `verify_once` a second time. The intent is that a key which expired after signing still counts. I expect RNP already judges a key as of the moment the signature was made, which would make that retry redundant. So I'll drop it along with the `created` field in `Outcome`, and keep only the rule that `RNP_ERROR_SIGNATURE_EXPIRED` is accepted like success. Without the retry, a real mismatch is never checked twice.

The test has to prove that claim, so `pgpfixture::KeyPair` needs two new optional inputs: a creation clock for the key and its signatures, set through `rnp_set_timestamp`, and an expiry on the primary and subkey. `sign` also needs an optional expiry on the signature itself. The defaults of 0 leave existing callers as they are. The test builds a key dated ten days back that expired after one day, plus a signing-subkey key from the same date whose signature expired after an hour. Both must report their signer, and changed data must still give the mismatch text.